Several business objects keep lists of related records (a product's coordinate group, rental types, warranties and pictures, plus similar lists on customers and branches). The tests only check that a list is read again after the repository frees one of its members. They never check that a list stays as read when nothing was freed. Each test file also hand-rolls its own version of the check. The wanted outcome is one shared way to state both halves of the rule for every kept list, with the product lists using it too. That way a list that needlessly re-reads, or that stays short, is caught the same way everywhere.

Today the product test builds a local table of member-function pointers to the four list getters. For each entry it loads P1 and asserts the list holds 2 items. It then picks the member that is not the product itself, frees it through gBORepository.RemoveBO, and expects the count to be 2 again. After each case it calls RemoveAllBOFromMemory. That covers only the "read again after a free" half. Nothing pins down that an untouched list is kept rather than fetched again. The pointer-to-member table also cannot be reused for customers or branches, whose getters take arguments or have different types. The customer and branch tests want the same check, so it belongs in a shared helper header that the product, customer and branch test files include.

I am describing each list by a name and a callable that returns the current TBOMap. The callable can close over anything, such as getActionsMap with its arguments or RepairSuppliersMap on a branch. The one real edge case is the coordinate group, where the product is itself a member. Freeing it would free the owner, not test the list. So a description can carry an optional third callable that returns the owner, and the helper skips that member. For the product I use a small lambda that calls Load("P1") each time, so the callables always reach the object in the repository. I keep the per-list RemoveAllBOFromMemory so each list starts fresh.

The helper should check that the list is not read again while every member stays, and that it comes back whole after any other member is freed. It should also report failures under the list's name, as SCOPED_TRACE did. The customer test adds the memberships flag the store screens clear, so that path is also covered by an explicit check.